Starting a game against the computer always begins from scratch; there is no way to hand it a game that is already on the board. Someone who has played or loaded part of a game, for example from a record, and wants the engine to take one side from that point cannot do so. When the board already has moves, the user should be asked whether to continue that position against the computer, start a new game with the handicap and komi they entered, or cancel. Positions the engine cannot be told about should get a clear explanation, not a silently wrong game.

Today MenuEngineGame checks the dialog input, calls LeaveEngineGame, starts the engine, and sends boardsize 19, clear_board and komi, plus level if the engine has it. It then sets up the requested handicap with fixed_handicap and later copies s_.MoveList into engineMoves_, sets engineColour_ opposite the player, and either calls EngineTurn or shows EngineYourTurn. Nothing ever tells the engine about moves already on the board. The flow assumes a fresh game, so an existing game has no path to the engine.

When s_.MoveCount is above zero, I ask first with a Yes/No/Cancel box using a new EngineContinueQuestion text. Cancel returns before anything is torn down. No keeps the current new-game path. Yes still restarts the engine and sends size, clear_board, komi and level, because those apply either way. It then skips the handicap part and goes to a new helper, ContinueWithEngine(playerColour). Keeping this in a separate method stops the already long menu handler from growing another branch.

GTP has no general way to place stones, so set-up entries (MoveEntry with Number 0) can only go across as set_free_handicap. That only works if every set-up stone is Black and the engine supports the command. A White set-up stone gets the existing EngineSetupStones message. A missing command gets a new EngineNoFreeHandicap message. In both cases I call LeaveEngineGame first so no half-set engine is left running. I collect all set-up vertices in one pass and send them in one command. After that I replay the numbered moves in order with play, using ColourWord and gtp::Vertex. Any AskEngine failure returns at once, which probably leaves failure handling to that path as it does elsewhere. Then Option1.Click(), whose exact role I should check. The tail is the same as the fresh path: fill engineMoves_, set engineColour_, and work out whose turn is next from s_.LastColour (Black if zero).

Tests should cover these cases. Cancel changes nothing. No behaves as before. Yes with only moves replays them in order. Black set-up stones become one set_free_handicap command ahead of the moves. White set-up stones, or an engine without set_free_handicap, stop with the right message. When the engine is next to move, it moves at once.